The main window class still carries all of the marker, RMS read-out and waveform-parameter logic. That includes the drag state of the marker lines, the DSO and FFT mouse-down and mouse-up handling, CH2's measurement and the pens the markers draw with. Persistence and the spectrum have already moved out of the window into their own engine pieces. Markers should follow them, so the window only forwards its menu and mouse events. Dragging, read-outs, measurements and the drawn picture must behave exactly as they do today.

Today the main window class owns the whole markers feature. It holds the three View menu items "Markers (DSO) ", "RMS Value" and "Waveform Parameters..." as raw pointers. It keeps a `display::MarkerDrag Drag` for the line the mouse holds. It implements `dso_down`, `fft_down`, `dso_up` and `fft_up`, along with the private `DragTo`, `MarkerMoved` and `MarkerPens`. The RMS and parameter read-outs go through `ShowRms` and `ShowMeasurements`, and CH2's parameters through `measure2`. None of this needs to be a form member apart from the VCL glue: the click handlers, the `Image1Mouse*` handlers and `CreateMarkerControls`.

The window already implements `HistoryControls` and `PersistenceHost` for persistence, and `SpectrumHost` for the spectrum. I will copy that split. One controls interface lets the controller reach the menu items without the form exposing fields. One host interface lets the controller ask the form for what it needs. The form inherits both. It owns the controller through a `std::unique_ptr` to a forward-declared class, so the header only pulls in the host interface header. The form's source file, which already includes the persistence and spectrum controller headers, will also include the markers controller header so the owning pointer can be created and destroyed there. I prefer this to a thinner move that shifts only the drag helpers into a free-function module. That would leave `Drag` and the menu pointers on the form, and the marker state would still live in the window.

I keep some things on the form on purpose. `Markers1Click`, `RMSCalculation1Click`, `MoreData1Click` and the three `Image1Mouse*` handlers stay, because they are the event bindings, and they should simply forward to the controller. `calculate_phase` also stays on the form for now. The other code that calls it still needs a look before it can move. `PostCaptureSteps` currently calls the read-outs, so it has to reach them through the controller instead.

There are a few edge cases. `CreateMarkerControls` binds the picture's mouse while the window is built, so the controller has to exist before any mouse event can arrive. Its construction order against the other controllers needs checking. The drag must still end cleanly on mouse-up in both DSO and FFT modes, and the rebuilt picture must not keep a stale solid or dotted line at the old positions. Any existing callers of `Drag` or the removed helpers have to be updated to go through the public accessor `Markers()`.

The existing mouse test pins most of this down, and it only needs to read the drag state through the accessor. A second marker is dragged, and the test checks that `TimeMarker2X` ends at `X0() + 116`, that the read-outs say "dt: 2.00ms" and "1/dt: 500.00Hz", and that `Drag.Active` is 0 afterwards. It also checks that the picture matches a fresh rebuild. If those still pass unchanged apart from the accessor, the move has kept the behaviour.